The system records that a cheque came back from the bank, but not why. Without the return reason (the "alínea"), operators can't see it in the cheque list or the report. A re-presentation file can also include cheques whose reason forbids a new presentation, and the bank will refuse them. We want the reason stored per cheque, shown alongside the dates, and re-presentation blocked for those cheques. Databases already in use must be upgradable in place with `capdb atualiza`. The program should refuse to run against an older or newer schema and say why.

Today `Schema::create` runs the statements from `ddl()` inside a transaction, or directly when one is already open. `verify` walks `tables()` and complains about the first missing table or column. Nothing records which shape the database has. If I add a table and a column to `tables()`, every existing installation fails `verify` with a bare "missing column" message, and there is no way to bring it up to date. So the alínea feature needs schema versioning underneath it.

I'll keep the version in a one-row table, `versao_esquema`. `recordVersion` deletes and reinserts the row. Databases made before this work have no such table, so `versao()` infers the version:
- 0 when `cheque` is also missing (nothing created yet);
- 1 when `cheque` exists;
- otherwise the stored maximum.

`create` writes the full current schema, seeds the reasons from `Alineas::lista()`, and records `Versao`, which is probably 2.

Upgrades are a list of numbered steps, each with a description that `capdb` can print. I considered having a step derive its DDL from `tables()`, since that is the obvious reuse, but rejected it. A later edit to `tables()` would silently change what an old step does, and a v1 database upgraded next year would end up different from one upgraded today. So `toVersion2` spells out the `alinea` table as it is at version 2. It then:
- seeds the reasons;
- adds `cheque.cod_alinea` with an inline `REFERENCES ... ON DELETE RESTRICT`;
- creates the index;
- creates `versao_esquema`.

The new column is nullable, which matters because SQLite only accepts adding a referencing column when its default is null. It is also correct, because cheques returned before this change simply have no recorded reason. `num_alinea` is unique, so the seeded codes can be looked up by number.

`atualiza` runs every pending step and the version bump in a single transaction, so a failure leaves the database at its old version. It refuses version 0 and points the user to `capdb init`. It also refuses a version newer than the program's. It returns the description of each applied step, so an up-to-date database returns an empty list.

`verify` now checks the version before checking tables:
- an older version tells the user to ask the administrator to run `capdb atualiza`;
- a newer version tells them to install the current program;
- version 0 falls through to the table loop, so an empty database still gets the usual "table missing" message.

Elsewhere, several pieces go with this:
- the `Alineas` list and the `Versao` constant;
- the cheque list and the report read `num_alinea` through a subselect, so rows without a reason still appear;
- the custody-deposit data module gets a check for cheques whose reason has `ind_reapresenta` false; the form runs it before asking for a file, and the data module repeats it inside the re-presentation transaction, because another workstation may record a reason in between;
- the grid gains a column;
- demo data assigns plausible reasons;
- the `capdb` command needs an `atualiza` verb, which still needs a look.

Tests should pin down the following, on both engines:
- `createSchemaVersion1` builds a v1 database from a fixture, after which `verify` gives the upgrade message and `versao` returns 1;
- after `atualiza`, `verify` passes, the version is current, and the reasons are seeded;
- a second `atualiza` returns nothing;
- a version above the program's is refused by both `verify` and `atualiza`;
- a fresh `create` is at the current version and has the seeded list.

Re-presentation tests should show that a cheque with a non-re-presentable reason is refused and nothing is marked.